When a HID collection has just arrived, it may not know its product id (and possibly its name) until it is first opened. The pairing wrapper around it records the id and name once, when it is constructed, so it keeps reporting 0 even after the device has been opened and knows better. The wrapper should report whatever its wrapped device currently knows. When the wrapped device is gone, it should keep reporting the last real answers.

Right now PairingDevice copies pid_ and product_name_ from the inner device in its constructor. Both are const members, and pid() and product_name() return those copies. A hidraw collection that only learns its ids on open therefore leaves the wrapper stuck at 0 for the wrapper's whole life. bus_type() has a similar problem: it returns the constructor-time kind_ even for non-Bluetooth devices, whose bus type could be learned later. I'll make pid_ and product_name_ mutable, guarded by state_mutex_, and still seed them in the constructor. The initializer order must follow the declaration order, and inner_ is now declared before them, so the seeding reads through inner_.

Each accessor first fetches the current inner() and asks it, without holding the lock, because nothing is called while state_mutex_ is held. It then takes the lock and keeps the answer only if it is nonzero or non-empty. That way a detached or not-yet-opened device never erases a good earlier answer.

For bus_type(), a Bluetooth-paired device still answers kind_ (2 or 3). Otherwise it asks the inner device and falls back to kind_ when there is none.

The test needs a fake whose pid() is 0 until open() succeeds. With that fake, the wrapper should answer 0 before open, the real pid after open, and still the real pid after close.